The print controller currently hands the pipeline references to the user's original job files. If those files are edited, moved or deleted after submission, the spooled job breaks or prints different content. The controller should keep its own copies of the job files, stored in the user's cache location, so that submitted jobs are stable. The integration tests need to keep working and stay isolated under this behaviour.

The test fixture builds a PrintConfig, sets SecLevel and m_pipelineJob, checks isFileComplete(), and then calls writeJobTicket(). The ticket therefore points at files the user still controls. The controller now gains a step that copies the job files into a per-user cache before the ticket is written, and the fixture has to call it between the completeness check and writeJobTicket(). I assert that the copy succeeds, so a failed copy shows up at that step and not later as a puzzling pipeline error. The copy probably resolves its target through the standard cache location, which follows XDG_CACHE_HOME on Linux.

If I leave that alone, the tests write into the real ~/.cache and leak state between runs. I add a fourth QTemporaryDir member for the cache, check that it is valid alongside the root, work and store directories in initTestCase, and point XDG_CACHE_HOME at it next to the existing SPOOLBAY_TEST_ROOT and BARCODE_SIM_LOG overrides. The variable has to be set before anything asks for the cache path, because QStandardPaths may keep the first value it resolves. A test should then confirm that tickets reference the cached copies, and that a job still prints after its original source file changes.